Every time a preferences instance synchronizes or reopens its JSON file, it reads and parses the whole file again, even when nothing has touched it since this same instance last read or wrote it. I want an instance to read the file only when it has to. Skipping the read must never hide a real change, though. Another instance's synchronize() can replace the file, someone can edit it in place, or it can be removed, and the instance must still see all of these. Its own writes must still read back, and open() must still drop registered defaults.

Today open() sets the new path, clears the registration domain, the app domain and `changed_`, then calls load(). load() clears `app_` and `synced_` and reads the file. synchronize() takes the data folder's lock, merges the keys in `changed_` into the file as it is now, and adopts the file's other keys. All of this is correct, but it costs a full read and parse even when the file on disk is exactly what this instance last had in `synced_`. Reopening the file the instance was built on, which is probably what happens at start, is pure waste.

To skip the read I need a check that is cheap and still trustworthy. Comparing only the modification time is too weak, because an edit in place within the timestamp granularity can slip through, and a replacement can carry any time at all. Hashing the contents would mean reading the file anyway. So I stat the path and compare device, inode, size, modification time and change time in nanoseconds against what I recorded. Inode numbers can be reused once a file is freed, so I keep the descriptor I read through open. While I hold it, no other file can take that identity. I read through that same descriptor and fstat it, so the identity I record belongs to the bytes I parsed. I read one byte past the reported size to catch a file that grew during the read.

Holding a descriptor means the class needs a destructor that closes it, and copying has to be deleted. load() has to drop the held file before it reads again. synchronize() has to pin whatever it reads or writes. The timespec fields I use (`st_mtim`, `st_ctim`) probably need a look on platforms that name them differently.

The edge cases are these. If there is no held descriptor, or `synced_` is empty, the file counts as changed. If stat fails because the file was removed, that also counts as changed. If open() is called for the same path with pending changes in `changed_`, it must still reload. open() must reset `registered_` before it takes the early return, so the registration domain is dropped either way.

The test should cover each of these. An instance reads back its own write. A replacement by another instance shows up in the stored value, while `hasAppValue` stays unchanged until synchronize() or open(). A change that is not synchronized yet does not affect the stored value. An edit in place with a different size is seen. Reopening the same file after that edit reloads it and drops registration. After the file is removed, the next synchronize() writes the whole app domain, and a fresh reader sees both the earlier keys and the new one.